When rows are loaded into a table that stores text in a particular code page, such as a DBF file in 1251 or UTF-8, the writer's warnings do not match what ends up in the file. Characters the code page cannot hold are silently written as "?" with no warning. Text-length checks count UTF-8 characters even where the field's length is really a byte count, so cuts in multi-byte tables go unreported. Warnings should describe what the table actually stores: how many values lost characters to the code page, and cuts measured in the unit the field uses.

Today `Bind` does one check on text. If the field has a positive entry in `FTable->TextLengths` and `Utf8Length(text)` is larger, it notes `vcTextCut`. `TakeWarnings` then reports "values were cut to N characters". This assumes the destination keeps text as Unicode characters. A DBF table opened in a code page does not. Characters outside a single-byte code page are replaced with "?", which nothing counts. A UTF-8 table's CHAR(5) holds five bytes, so "ääää" (four characters, eight bytes) gets cut and still passes the check.

To measure text as the table stores it, the writer needs the table's code page and a converter to it. I will ask the connection once in `BeforeWork` via `TableCodePage(FTable->TableName)` and build a `TCodePageConverter` only when the answer is nonzero. Zero means text is kept as it is, and the old character count still applies. The lookup goes right after `Prepare()` and before the replace-mode delete. That way a table whose file cannot be opened fails through `RaiseStatement` while the destination is still untouched, which matches the comment about the statement being ready first. Building the converter per value would be wasteful, so it lives in a member next to an `FConverted` buffer that is reused between values.

The measuring itself goes into a new `NoteTextChanges`, which `Bind` calls in place of the inline check. ASCII is identical in every code page I convert to, so pure-ASCII text skips conversion. With a converter, the byte size equals the stored length. Without one, `Utf8Length` stays. For non-ASCII text with a converter, I convert. I note `vcUnconvertible` once per value if the converter reports any bad characters, and `vcTextCut` if the converted byte size exceeds the field length. The bound value itself is still the original UTF-8 text passed to `SetAsWideString` or `SetAsString`. The conversion here only measures, and the actual encoding is probably left to the connection's driver.

Fields without a length, such as memos with a zero entry, can still report unconvertible characters but never a cut. The new warning names the code page via `CodePageName(FCodePage)` and says the characters were written as "?". In a single-byte code page, bytes and characters coincide, so the cut warning keeps saying "characters". In a multi-byte code page it must say "bytes", which is what `IsSingleByteCodePage` decides.

Elsewhere, the header needs `vcUnconvertible` placed before `vcCount` so the per-field arrays grow, plus the new members and a forward declaration of the converter. The DBF connection needs `TableCodePage`, and whether the base connection offers a default that returns zero still needs a look.

The test should write the same rows into DBF tables in 1252, UTF-8 and 1251. The fields should be a CHAR(5) and a memo, and the text should mix Cyrillic, Latin with umlauts, CJK and plain ASCII. It should check both the warnings and the names read back: "?" runs in the single-byte cases, and cuts between characters in UTF-8. That pins down that cuts are counted in bytes there and reported as bytes, that unconvertible values are counted per field including the memo, and that ASCII values never warn.